The line store tracks only the byte length of its longest line, not which line it is. The memo view needs to find that line so it can measure the true horizontal extent of a very long line instead of estimating it. Otherwise scrolling to and clicking at the end of a huge line goes wrong.

Today `TStrings::Add` updates `longest_` when a new line is strictly longer than any before it, and `Clear` resets `count_` and `longest_` to zero. Nothing records which line holds that length. The view used to estimate the width of long lines. It now probably builds a per-line layout to measure the real width. For that it needs the line itself, and scanning every line to find it would defeat the point of keeping a running maximum.

I'll keep a `longestIndex_` beside `longest_` and set it to `count_` in the same strict-greater branch, before `count_` is incremented. Because the comparison is strict, ties keep the earlier line, so the accessor can promise "the first line of that length". `Clear` must reset the index to 0 as well. With no lines, index 0 goes with a length of 0, and `Line` already returns empty for an out-of-range index. A test should add lines with equal and growing lengths, check that the index points at the first longest one, and check that it is 0 after `Clear`.